When the view control gets a record message from the delegate, the reset flag is copied straight into a bool. If the sender's byte is anything other than 0 or 1, reading it as a bool is undefined behaviour. Any nonzero byte should count as a reset, and the handling of messages shorter than a record should stay as it is.

Today OnMsgFromDelegate memcpys the first sizeof(Record) bytes of the payload into mLastRecord whenever data is present and dataSize is at least sizeof(Record). It then reads mLastRecord.reset to pick the plotted value and to call PlotChangesWith. The bytes come from the other side of the delegate boundary. If the reset byte holds, say, 2 or 0xFF, the bool now carries an invalid object representation, and reading it is undefined behaviour. The compiler may assume the value is 0 or 1 and branch unpredictably. I don't want to change Record's layout or what other senders emit, so the fix belongs on the receiving side.

My plan is to pull the byte at offsetof(Record, reset) into an unsigned char first, still memcpy the full record, and then overwrite mLastRecord.reset with reset != 0. That needs <cstddef> for offsetof, which is fine as long as Record is standard-layout. I should probably confirm that. The overwrite comes after the memcpy and before anything reads the bool as a bool. Short or null messages still leave the last record untouched. A test should send a record with a reset byte of 0x02 and expect the plot to reset, send 0x00 and expect vals[0] to be used, and send a short message and expect the previous record to be kept.